Column lists without a catalog lose references. Every column there has ID 0, and the step that sorts a column's referenced and referencing columns and removes duplicates collapses all of them into one entry. Separately, when a column is deleted from a list, or the list is reloaded from a stream that no longer contains some members, the remaining columns still hold references to the columns that were freed. That leads to reads of freed memory later. Each object should be kept exactly once, sorted by ID, and no column should ever reference a column that has left its list.

Today the `SortUnique` helper and `BuildReferencingColumns` both call `SortByID` and then `RemoveDuplicates` on a selection. The symptom suggests that `RemoveDuplicates` treats entries with equal IDs as duplicates. I should confirm that in the selection class. In a list with no catalog every column has ID 0, so several distinct columns that reference, or are referenced by, the same column are reduced to one. What really needs removing is the same object appearing twice. So I'll write one pointer-based routine for `TQRVSelectedConfigObjects*`. It copies the entries out, runs `std::stable_sort` on them by ID, clears the selection, and re-adds each pointer the first time it appears, tracked with an `unordered_set`. I use a stable sort so that columns with equal IDs keep their current relative order, which matters most when everything is 0. The templated `unique_ptr` overload then just forwards to this routine, and `BuildReferencingColumns` calls it directly, so there is only one definition of "unique".

The second problem is dangling pointers. `TQRVColumns::Load` defers to `TQRVCatalogObjects::Load`, which frees members that are missing from the stream. A column whose text did not change keeps its existing referenced, referencing and referenced-default selections, and those can still point at the freed columns. Deletion has the same hole: the base `Delete` hands back the removed column, but its siblings still list it.

I could try to rebuild every reference from scratch after each change, but `ResolveReferences` works from stored positions and IDs, and it is not clear that it would run on a path that skips unchanged text. A cheaper and more direct fix is to prune. I'll collect the current members into a set and tell each column to drop, from its three selections, any entry not in that set. I'll iterate each selection backwards so that `Delete(I)` does not shift indices that are still to be visited. I'll do this in `Load` before `CalculateRowLayout`, and in an override of `Delete` after the base call. The deleted column is still alive at that point because it is held by the returned `unique_ptr`, but it is already outside the member set, so it gets pruned.

This needs supporting changes elsewhere. The header must declare the `Delete` override and check that the base one is virtual. It also needs the private `ForgetFormerMembers` and the member template `ForgetReferencesOutside`, which has to be reachable from `TQRVColumns`, probably through friendship or public access. `unordered_set::contains` requires C++20, so I need to check the build standard. The Delete override must also cover every caller that removes columns through the base pointer. Null selections are skipped in both new routines.

Tests should check four things. A catalog-less list where several ID-0 columns reference one column ends up with all of them in its referencing columns, in their original order. A selection holding the same pointer twice keeps it once. Deleting a referenced column removes it from every other column's referenced and referencing lists. Reloading a list from a stream that omits a member leaves no selection pointing at that member, even for columns whose text was unchanged.